The fuzzer only ever lists a tape image delivered in a single read and translated with the best BCD kernel on the machine. Real input often arrives a few bytes at a time, as from a pipe, and other kernels exist. So bugs where records, counts or trailers split across reads are mishandled, or where kernels disagree, go unnoticed. I want every fuzz input and every committed corpus file also checked with short reads and each other available kernel, so that any difference in the resulting listing fails. The same short-read behaviour should not need reimplementing in each test file.

Right now `run_input` wraps the input in a `MemorySource` that hands everything back at once, and it always passes `bcd::best_kernel()` to `run`. The fuzzer entry point and the corpus test both call `broken_rule` on that one outcome. Nothing exercises buffering across short reads, and nothing checks whether the kernels agree. Meanwhile two test files each keep their own trickling source, `StoppingSource` and `TrickleSource`, which are nearly the same class.

My plan is to give `MemorySource` an optional per-read cap and an optional fail-at-end flag. The defaults keep its current behaviour. Then both test-local classes can go, and the harness can trickle through the real source type instead of a third copy. `run_input` gets the read cap and a kernel as parameters whose defaults match what it does today, so existing callers don't change. The opener lambda will capture by reference now, since it uses both `input` and `most_per_read`. I'll add `check_input`, which runs the input once whole and applies `broken_rule`. It then runs the input again for each kernel in `kernels_here()` other than the best one, reading `1 + input.size() % 7` bytes at a time. That mirrors the step already used in `list_stopped`, so split counts show up in several ways across inputs. If only one kernel is present, the trickled pass is skipped entirely.

To compare listings I need more than the head and tail the sink keeps now. I'll add a running FNV-1a hash over the accepted bytes in `CountingSink` and expose it as `out_hash`. Status must always match. Byte count and hash must match except when the status is 5. In that case the output limit stopped the listing, and where it cut depends on how the blocks fell, so the lengths can legitimately differ. The hash update has to come after the refusal check, so refused bytes aren't hashed.

The fuzzer then calls `check_input` and prints only the rule, because it no longer has a single status to report. The corpus test switches to `check_input` too, so every committed file gets both checks. The reader tests that used `TrickleSource` need rewriting against `MemorySource`. Where one built the source from a temporary, the image now has to live in a named variable, because `MemorySource` doesn't own its bytes.